Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check or reformat pass therefore produces noise. The code should be brought into line with the style without any change in behaviour, so that future changes stay clean.

In this delay source the include block lists dsp/silence.h before dsp/four_point_read.h and dsp/rational_tanh.h, so it is not sorted. In Delay::set_sample_rate, the line that computes the buffer length as the floor of rate times MAX_TIME_MS over 1000, clamped at zero and cast to std::size_t, is longer than the column limit the rest of the code seems to follow. The other files have the same kinds of problems: long returns, conditions and parameter lists, plus a comment table whose padding is wider than needed. I am moving silence.h to its sorted place and breaking the long initialiser after the equals sign. That is the same break the formatter would choose, and it is better than renaming or adding a temporary.

None of this changes what the code does. The resize to the computed length plus 4, the reset of write_ and zero_run_, and the early return inside RATE_TOLERANCE all stay the same. The include reorder only keeps behaviour if four_point_read.h and rational_tanh.h do not rely on anything that silence.h declares first, so that needs a quick check. No new test is needed. The existing delay and extreme-rate tests, plus a formatter check that reports no changes, should be enough to confirm it.